The reader's history and favourites are saved in the same settings file as the window size, zoom and last shown entry. Those lists should live in a reading-list file of their own, separate from the general reader settings. Users who already have history and favourites in their settings file must keep them: on first start the lists should move across once, with nothing lost if that move cannot be saved. Window placement, zoom and the last shown entry should restore exactly as before.

Right now `settingNumber`, `entryAt` and `setEntryAt` all read and write `readerSettings()` implicitly, so everything in `restoreWindow`, `restoreReading` and `rememberReading` goes through one store and one file. To split the lists off, these helpers have to work on whichever store they are given. I'll pass the `SettingValues` explicitly rather than add a second set of list-only helpers, because the parsing and clamping are identical for both stores. Here that means handing `readerSettings()` to every window and `last/entry` call. In `rememberReading`, `setEntryAt` goes into the local `values`, which is probably a reference to `readerSettings()`; I need to confirm that, or `last/entry` won't be saved.

The ordering matters. `restoreWindow` loads the reader settings first, and `restoreReading` has to load the reading lists before `loadHistory` and `loadFavourites` read from them. The one-time move belongs inside that load. It runs only when the list file is empty and the settings still hold `history/` or `favourites/` keys. It copies them across and removes them from the settings only after the list file has been written, so a failed write loses nothing. `keepHistory` saves the list file itself. `last/entry` stays with the reader settings. Favourites code elsewhere probably needs the same treatment, and I still need to look at it.

Tests should cover several cases: old settings with list keys migrate once and disappear from the settings file; a non-empty list file blocks migration; a failed write leaves the settings untouched; `last/entry` and the window values round-trip unchanged; and a missing `history/at` leaves the reader at the newest history entry.